Today a container repair swaps files in two steps. It renames the original to the backup name, then renames the rebuilt file to the original's name. A crash between those two renames leaves no container under the original name. Restoring the kept original over a rebuilt one has the same gap, because it deletes and then renames. Where both are single files, the original's name should name a complete container at every instant and after a crash at any point. A chain of volume files may still be swapped with two renames. Tests need a way to stop the process at each point of the swap.

Right now InternalRepair flushes the new container, closes handles and calls RenameVSFS to move the original to the backup name. It then calls RenameVSFS again to move the new file onto the original's name, and renames back if that fails. Between the two calls the name is empty. RestoreOriginal likewise does DeleteVSFS, then RenameVSFS. On the Posix env the existing RenameFile uses RENAME_NOREPLACE, so it cannot simply overwrite the target.

For single files I keep the original under its name the whole time. The backup becomes a hard link to it, or a copy where the file system has no links. The new file then replaces the name with a plain rename, which is atomic over an existing target. A folder fsync after each step makes the names survive a crash. That needs three new env hooks, LinkFile, ReplaceFile and SyncFolder, with conservative base defaults: no link, no replace, and sync reported as done. It also needs ReplaceVSFS next to RenameVSFS and DeleteVSFS, so RestoreOriginal can use it. A chain of volumes cannot change names in one step, so it keeps the two renames. I have to record whether both are single-part before `nc.reset()`, and check that nobody else holds the original before linking. If the replace fails I delete the backup and keep the original. ReplaceVSFS falls back to delete-then-rename when the files are not both single or the replace fails.

Tests need a process-wide hook that is called at each point: NewComplete, BackupMade, NewInPlace and BackupSettled. A test can abort at each one and then check that the original name opens as a full container, either the old one or the new one. The hook is guarded by a mutex and set only while no repair runs. I'll document the swap guarantee on Repair.